The hit phase (shots against characters, and bodies against bodies) can now use a broad phase instead of plain nested loops over every group. Nothing yet checks that the two ways give the same game. A broad phase that meets pairs in a different order could change who is hit first, which defeats happen, and what stays on the stage. I want a determinism test that runs a heavy battle both ways and shows identical state every frame, with real defeats. The pinned final hashes also need updating, because the hashed state now covers more of the hit phase.

An existing test already runs a heavy stage with and without `m_bBroadPhase` and compares `HashStageState` frame by frame. That stage only exercises movement and riding, so it hardly reaches the hit phase. The new broad phase for hits indexes the characters of all eight groups in a coarse grid and returns candidates ordered by group and then by place in the group. The claim is that walking these candidates meets pairs in the same order as the plain nested loops. Order matters here: when several hits bring a character to 0 life in one sub-step, the defeat must run once, and which shot is removed, pierces or survives depends on what it met first. A test has to make that claim concrete.

I can build the scenario on `MakeHeavyStageDesc(300, 20)` after seeding `GameRandom()` so both runs start the same. The computer characters that are not block characters get small `m_nMaxLife` (6), `m_nBodyPower` and `m_nBodyImpact`, so bodies hurt and push one another. `comInvincible` and `comBodyInterval` are set so the invincibility and attacker-interval bookkeeping is used, not skipped. `MakeHeavyStageDesc` probably already spreads factions, but I also need shots from every group. Every fifth frame I add a volley of 40 shots with faction `next(8)`, positions spread over the stage, small own velocities, power and impact 1, a lifetime, and random piercing, shot-against-shot collision and vanish counts. I use a local linear congruential generator for this, not the game's random source. The volleys then cannot disturb game randomness, and both runs get exactly the same shots. `m_bPassBlocks` is true and `m_bDeleteArea` is false so shots fly far enough to meet crowds.

Both runs go through 400 frames with empty input, pushing the hash each frame. I compare with `ASSERT_EQ` and report the frame number, so the first divergence is the one reported. A test that passes because nothing was hit would prove nothing. So I also return the number of characters left and expect it below 300, which shows that shots and bodies did defeat characters. The same guard idea as the riders count in the existing test.

The hash has to see what the hit phase changes, or two diverging runs could hash alike. The state visitor now also records invincibility mode, parent, body power, defence and the attackers list for characters. For shots it records lifetime, flight left, move type and step, power, impact, vanish count, clone index, target, sword state and the list of characters already hit. Because the visited state is wider, the pinned hashes must change even where play is the same. The hit phase behaviour itself probably moves too, since defeats now run once and linger for their defeat time. The demo and heavy cases in `PinnedFinalHashes` and the two flow hashes in `FlowsFrameByFrameAndPinned` need new values. I will update them only after checking the scenarios by hand, as the comment there asks.

One edge I want covered is shots that collide with other shots. If the broad phase handles only shot-against-character contact, the shot-against-shot pass still runs the old way, and mixing it with randomised `m_bCollideShots` checks that the two passes stay in step. Piercing against non-piercing checks removal order inside a sub-step. Volleys on every fifth frame, not only at the start, keep new shots arriving while defeated characters are still on the stage during their defeat time.

The helper stays in an anonymous namespace beside the test. It sets up hooks through `cPatrolHooks` like the other runs and checks `SetStage` with `EXPECT_TRUE`, so a failed set-up shows clearly instead of as a mysterious hash mismatch.